Hashing currently lives inside the TNE1 format code, even though other parts of the project (the API test helpers and the USB object writer) use it for plain SHA-256 and MD5. Hashing should become a general facility that isn't tied to the encryption format. The repeated "check the expected, return its error" boilerplate should also be cut back in the encrypt path.

In this file, encrypt_file builds a SHA-256 and an MD5 hasher from the digest class in tn::tne1, and the chunk loop reads each piece with file.read_exactly. On failure it spells out the same if-not-return-unexpected pattern as everywhere else. The digest class lives in tne1 only by accident. The object writer and the API helpers use it for ordinary hashing, and the API helpers even build their own sha256_hex on top of it. I'm moving it into tn::crypto, including core/crypto/digest.hpp. There, Digest::sha256() and Digest::md5() sit on fetched algorithms that are cached once, and a shared sha256_hex lives beside them. In this file I switch the two constructions to crypto::Digest and let auto carry the type. The other users need the same include and namespace updates.

For read_exactly I use TN_TRY from core/runtime/try.hpp. This only works because the read error is already a WorkerError, so it passes through unchanged. The create and begin_chunk calls map their errors through other(...text()), so they keep their explicit form. A test should confirm that the SHA-256 and MD5 hex strings for a known input don't change, and that a short read still surfaces the file's own error.